The check for whether system audio can be recorded, and the actual start of recording, each do their own steps to reach the sound server and find the monitor of the default output. The microphone test is also copied in several places. These copies can drift apart, so that a probe approves something that capture then rejects. The goal is one definition of each, with the same failure messages everywhere.

Right now probeSystemAudio in PulseCapturePermissions checks three things in order: ensureConnected, then serverInfo for a non-empty defaultSinkName, then sinkMonitorName. Each step has its own refusal text. PulseAudioSource::start repeats the same sequence with the same strings. microphoneStatus counts a source as a microphone when monitorOfSink == PA_INVALID_INDEX and channels > 0, and the input device list repeats that test in negated form. I'll put the sequence on PulseMainLoop as defaultOutputMonitor. It returns the sink name and the monitor name, and it writes the reason through an error pointer that may be null. It must run under the loop lock, which both callers already hold. I'll add isInput() on SourceInfo for the microphone test.

Keeping it on the loop is better than a helper in one caller, because both the permissions class and the audio source already use the loop. The probe passes a sink it doesn't need. Tests should check that the three failure messages stay exactly as they are, that the sink name is set only when the call succeeds, and that a null error pointer is accepted.